The XML provider that wraps calls and arguments for the invoke bridge handles its own failures in the worst way. When it meets a value whose data type it cannot write, or is asked for the wrapped call before a call has been started, it puts up a message box and ends the whole program. Callers get no chance to react, tests cannot check the failure without a scripted window, and the provider needs a window system only to do this. It should hand these failures back to its caller with the same message text, show nothing, and need no window to construct.

Right now clsXMLProvider holds a WindowSystem reference only so that it can fail loudly. Encode walks a Variant with std::visit and recurses into collections. When it reaches an UnsupportedValue it calls MessageBox with kUnknownDataType plus the type tag, then EndProgram with kCodecFailureExitCode. GetWrappedXMLFunction does the same with kXmlNotInitialized when call_ is empty, then returns an empty string that nobody should ever see. So a bad argument buried in a nested collection kills the process from deep inside an encoder that otherwise has no UI concerns at all.

I want the encoder to throw a typed error instead. It will be an XmlEncodingError whose cause tells the two situations apart, UnknownDataType and CallNotStarted, and whose message is the text the box used to show. A return code or an optional result would be the other option, but Encode is recursive inside a visitor, WrappArgument returns an XmlElement by value, and GetWrappedXMLFunction returns a string. Threading a failure flag back up through all of that would change every signature for a case that should be rare. An exception leaves the good path untouched. It unwinds cleanly out of the recursion and drops the half-built output along with it, because WrappArgument never returns the element. The cause enum lets a caller branch without parsing text, and keeping the message lets a caller that still wants to show a box show the same words.

With no window left to use, the constructor taking WindowSystem, the window_ member, the explicit destructor, and the includes for AppNames and WindowSystem all go away, and the class becomes default-constructible. Every place that builds the provider with a window will need updating. Those callers also need a look to decide where they catch the new error, since anything that relied on the program ending will now see an exception. While I am here I'll rename the leftover Hungarian-style parameters, strFunctionName and someChar, to match the renames happening in the registry and language code.

There are a few edge cases to keep in mind. An empty Variant probably lands on the unsupported branch with type tag 0, so its message should read with 0. A failure nested two collections deep has to surface with the inner value's tag. GetWrappedString goes through the same Encode, but it only ever encodes a string, so it never reaches the throwing branch.

The test should build the provider without a window. For each case, calling GetWrappedXMLFunction before any call starts, wrapping an empty Variant, wrapping a bare UnsupportedValue, and wrapping one nested inside collections, it should check that the error's cause and text are exact. It should also check that the scripted window's event log stays empty, which proves nothing was shown.